Text and multiline text currently ignore the text style they reference. When a TEXT or ATTRIB entity gives no height of its own, it falls back to the drawing's default text size even if its style fixes a height. Width factors and obliquing angles set on the style are lost too. MTEXT lines come out at normal width and wrap as if unstretched. Drawings that rely on styles for narrow or slanted lettering therefore render with the wrong size and proportions. Text should honour its style's fixed height, width factor and oblique angle.

Right now drawText takes height from group 40 with `env.textSize` as the fallback. Width factor comes from group 41 with 1 as the fallback, and oblique is read straight from group 51. Group 7, the style name, is never read. The walker reads layers, linetypes, blocks and the header, but not the text style table, so there is nothing to look a style up in. Besides the database, output, metrics and walker, Env holds only the header-derived sizes.

I'll add a per-walk map of styles, keyed by upper-case name, to Env. Each entry keeps the style's height from group 40, clamped to at least 0, its width factor from group 41, with a non-positive value becoming 1, and its oblique angle from group 50. A `style(name)` lookup treats an empty name as STANDARD and returns a default style when the name is unknown, so callers never need to check for a missing entry. Entity values still win over style values; the style only becomes the fallback. A fixed style height counts only when it is above 0, because 0 means the text gives its own height. Env is built with an aggregate initializer in the Walker constructor. Adding a member in the middle would silently shift positions, so I'll spell out 2.5, 0.18, 0.18 and an empty map there. `readStyles` has to run before model space is drawn. For MTEXT I'll scale the x axis of the line frame by the width factor and pass `h * wf` to `wrap` so that wrapping matches the stretched glyphs.

Tests should cover these cases:
- Text with no group 40 picks up the style's fixed height.
- An explicit entity height overrides the style's height.
- The style's width factor and oblique angle reach the frame.
- An unknown or empty style name falls back to the defaults.
- MTEXT under a narrow style wraps fewer lines.